The box scanner can show a box that has already gone. When the DNS-SD daemon reports a new set of boxes while an earlier set is still being read (each box's identity is fetched over HTTP), the slower, older pass may finish last and put its stale list back, so a vanished box reappears. The list should always reflect the newest result set, however long an older read takes.

As I understand the scanner, every result set the browser reports starts a pass that resolves each name and reads the box behind it, and the pass's outcome becomes what found() returns. Nothing probably ties a pass to the result set that started it, so completion order decides the winner. If the first set holds a box that answers slowly and the next set has already dropped it, the first pass ends last and overwrites the newer, correct list.

The fix I want is that a pass only publishes if it still belongs to the latest result set. Something like a generation number taken at the start of each pass and compared on completion is the smallest way to get that. Cancelling in-flight reads when a new set arrives would also work, but it depends on every await in the pass being abortable. A stale pass that simply finishes and is ignored is easier to reason about. Both names should still be resolved in the test. Stopping and restarting the scanner should also leave older passes unable to publish.

A real Avahi daemon cannot be made to report two sets back to back on cue, so this belongs in the daemon-free test file. It needs a scripted browser handed to BoxScanner through its factory, which lets me set addresses and call report() on demand and records what was resolved. I also need two BoxSim instances, one with a delay of 800 ms. The test should check that the list settles on "Here" only, still holds that after the slow pass has had time to end, and that both "Gone" and "Here" were resolved.